The main window's home link shows its whole address as its caption. I'd rather it show only the host name, like an ordinary site link. The catch is that the window moves every layout link onto the configured web host. Today that move only rewrites a caption that equals the full old address. A caption showing just the host would keep naming the default host while the link goes elsewhere. Captions must always name the host the link really leads to.

Right now `CMainDlg::MoveLinksToWebHost` walks the layout and, for each link whose address `WebPageOfAddress` recognises as on `DEFAULT_WEB_HOST`, rebuilds the address with `WebPageUrl`. It copies the new address into the caption only when the caption equalled the old address. If the root link's caption in the main layout becomes just the host, that check never matches. The caption would then go on naming the default host after the address has moved, which is misleading.

I want one more rule: a caption equal to the default host becomes the configured host. I'll match exactly, not by substring. Substring replacement could alter free-text captions, such as the download notice, which must stay as it is.

The logic is buried in the dialog and tied to `WebPageUrl` and the real configuration. So I'll move it into a free function that takes the layout, the default host, the configured host, and a callable that builds a page's URL. The dialog member then just passes `GetWebHost()` and a lambda around `WebPageUrl`. A test can drive the function with a made-up host and no dialog.

The layout resource also needs the root link's caption changed to the bare host. The existing layout test should expect that: four links, where the tutorials and contact captions still show the full address, the root link's caption is only the host, and the features link keeps its own text.

A new test should load the main layout and move it to another host. It should then compare the whole address-to-caption map exactly. That pins four things:
- the features caption stays untouched,
- the full-address captions follow their new addresses,
- the host-only caption becomes the new host,
- every address lands on the new host.